The syslog writer in the logger manages its socket as a bare int, with -1 meaning "not connected". Each failure path has to remember to close the socket by hand, which is easy to get wrong. The connection's descriptor should be owned so that it is closed exactly once. Connect, Close, Send and Connected() must behave as they do today.

Today SyslogWriter keeps its socket in `int fd_ = -1`. Connected() tests `fd_ >= 0`. Close() checks the value, calls ::close and resets it to -1. dialUnix in the source file returns a raw int and has to call ::close itself when setsockopt or connect fails. Any early return added later could leak a socket. The log file descriptor handed to SysLog::Init is an int in the same way. That side is moving to the project's util::UniqueFd from util/fd.h, so I'll move the writer to it as well rather than keep two styles of descriptor handling.

In the header, that means including util/fd.h, making `fd_` a util::UniqueFd, and having Connected() use `fd_.valid()`. In the source file, dialUnix returns UniqueFd, so its failure paths become empty returns and the descriptor closes itself. Connect moves the result into `fd_`. Close becomes `fd_.reset()`. send and the `fd_.valid()` check in Send use the wrapper. One thing to get right: Connect still calls Close first, so reconnecting never leaks the old socket. A test should pin down three things. Connected() is false before Connect, and also false after a failed one. A failed dial leaves no descriptor open. Close can be called twice without harm.